The resource packer that builds the program's embedded resource table accepts only plain RCAD entries and ICON:, CURSOR: and BITMAP: entries. There is no way to link in the application's own icon, the one a window manager shows for the program's windows. Now that whole-program tests run under a real window manager, the program should be able to ship that icon. The packer needs to accept an APPICON: prefix on the command line and link the file unchanged, like the other typed resources. Its usage and error messages should list the new prefix.

Today ParseKey splits a key like "ICON:5" into a type and an id. It maps the names ICON, CURSOR and BITMAP to their ResourceType values and accepts RCAD as the default. Any other name is rejected, and main then prints "expected [ICON:|CURSOR:|BITMAP:]ID=FILE" and exits with 2. Only RCAD resources are scrambled into BLOB_DIR/rcad_ID.bin; typed ones are linked as they are, in their own numbering. So an application icon can't be packed at all.

The simplest fix follows the existing pattern: one more branch in ParseKey that maps "APPICON" to ResourceType::kAppIcon. Since it isn't RCAD, it takes the unscrambled path for free. I'm choosing a separate type over reusing ICON on purpose. The runtime side is getting EmbeddedResourcesOf(type), which returns every blob of a type. That lets the program gather all application icon sizes without knowing their ids, and it keeps them apart from ordinary ICON resources that code looks up by id. The kAppIcon enumerator needs to exist in the shared ResourceType header with a value that fits the table's int64 type column. I need to check that header.

The usage line and the parse error message both list the accepted prefixes, so both should name APPICON:. The usage string is getting long, so I'll reflow the fprintf call. The header comment should also mention it. The duplicate check compares entries, and it should probably treat APPICON ids as their own space, the same as the other types; that's worth confirming.

A test should pin down three things. APPICON:1=file produces a table row with the app icon type and the file's bytes unscrambled. The same id under ICON: and APPICON: doesn't conflict. An unknown prefix is still rejected with exit code 2.